The selection-ratio equations for the four-fifths analysis read and write one process-wide selection record. Because of that, two analyses cannot run side by side or one after another without resetting it, and tests have to zero the global in setup and teardown to avoid leaking state. Each analysis should own its selection state, and the two equations should work on whichever state the caller supplies. The numbers they compute must stay exactly the same, including how the group proportions are formed from apratio.

Today `fun` and `fun1` take only the cut-off x. Through `store_selection_ratios` they read dx from the global `selection` and write sra and sri back into it, and `fun` also reads apratio and srtarget from it directly. That global is defined in this file and declared `extern` in the header. It is zero at program start and shared for the whole run, which is what forces the test fixtures to reset it in `SetUp`/`TearDown`. I want to remove the global and have each equation take a `SelectionState&` as its first argument. I will thread that reference through the anonymous helper as well. The arithmetic stays as it is: pmaj is apratio/(apratio+1), pmin is 1-pmaj, and the equations return the same values. The header comments should then say the ratios are left "in the state", meaning the one passed in.

The catch is that `dfzero` probably expects a plain function of one `double&`, so the equations no longer match its signature. I could leave a global in place just for the root finder, but that brings back the shared state I am removing. Instead, callers should bind a state to the equation themselves. The rootfind tests can define their own `SelectionState` plus small wrappers such as `fun1_worked`, and use a local function-pointer alias where they used to name `Equation`. The driver's call sites probably need the same treatment, and I still need to check them.

The tests should pin down three things. The struct is still five zero doubles in the documented order. A fresh state starts all zeros. The worked example still converges with the same evaluation count and iflag.